On a large site, the user chooser freezes before it appears. It reads every user in one blocking pass behind a busy cursor, and with many thousands of users the interface locks up until the whole list has loaded. The chooser should instead show its lists as they arrive and keep the dialog responsive. The lists must stay sorted while they fill, and a user moved by hand must stay moved. Moving all users must still move every user, including more than one database statement can take, in order.

Today FormShow clears both lists and calls LoadUsers. LoadUsers opens a join of Users with UserSort under a BusyCursor, walks the whole result, builds ListItem vectors for the done and undone lists, and only then hands them to the ItemListModel instances. All of this happens in one event, so its cost grows with the site. A benchmark next to this probably shows the same thing for the scan dialog.

I plan to read the rows in slices from the event loop through a SlicedRead owned by the dialog. Each sliceRead tells both models that a slice has landed, and they sort it in as it comes. The two lists share one UserChoices store instead of each holding its own items. FormShow first cancels any read still running and clears the store and the department map. finished also cancels the read, so a closed dialog reads nothing more. I pick this over moving the query to a worker thread because the connection is used from the GUI thread, and slicing keeps everything on that thread.

The test needs to pin down several things. It sets a small rows-per-slice, selects one undone row and moves it left before loading ends. It then pumps events and checks after every pass that the undone captions are sorted by compareText. Once loading ends there are 2 done and 2500 + 4 − 2 undone. Moving all users then leaves the undone list empty with the done list sorted, and OK still moves all 2500 + 4.